With the palette's "右クリックでメニュー" mode on, right-clicking an entry in a palette window should open that entry's pop-up menu. A command picked from that menu should run exactly once, and the menu should not reappear afterwards. Nothing currently drives this with a real mouse click and a keyboard choice. A regression could therefore go unnoticed: the menu failing to open, the command running twice, or the menu popping back up after the choice. I want a test on the common block palette that pins this behaviour down, including that the saved palette file reflects the edit.

The palette fixture already has what I need for real input. MouseAt sends real mouse events at a point, Entry finds an entry's position, and Status reads the palette's status bar. CommonPath and BlockNames let me check what lands in the common palette file after the stage's save command, 40129. The existing tests use left clicks and commands sent to windows. None of them covers the right-click path in menu mode, and that path involves a modal pop-up menu loop inside the Editor. That loop is where re-entrancy problems would show up: the menu coming back, or a command being handled twice.

To see the menu I have to find it from outside the process. Pop-up menus are top-level windows of class "#32768". I can enumerate them for the Editor's process id with FindTopLevelWindows from window_search.h, which this file doesn't include yet. One process can own more than one window of that class, and some may not be on screen, so the helper should return only a visible one. I'll make it a small fixture method, VisibleMenu, returning nullptr when no menu is showing. Opening the menu is then a right button down and up at the entry, followed by a wait of up to 10000 ms for VisibleMenu to become non-null.

For the choice itself, I don't want to rely on SendInput keystrokes reaching the right place. They depend on focus and the foreground window, and the menu's modal loop reads its own messages. Posting WM_KEYDOWN VK_DOWN a given number of times and then VK_RETURN straight to the menu window is more deterministic. After that I wait for the menu to vanish and Sync the palette. The chosen command arrives only after the menu has closed, so a bug that reopens it would show up slightly later. That's why I also sleep briefly, Sync again, and then assert there is still no visible menu. Two downs reach 切り取り. Five downs reach コピーしたデータを挿入, counting 編集, 切り取り, コピー and 貼り付け before it.

The scenario needs to prove the commands really ran, and ran once. I'll cut entry 5, then on entry 2 insert the copied data. If the cut ran twice, or the insert ran twice, the order would differ or an entry would be missing or duplicated. The status bar should then read "2 : ？ブロック". After saving through 40129, the file's block names should be "", 地面, ？ブロック, 土, レンガ, 石. As in the neighbouring tests, no message boxes should have appeared.

Menu mode has to be turned on first with 40140 on the palette. Probably nothing else in the fixture needs to change. I'll keep the helper local to this fixture rather than make it shared until another test needs it.